A picture series now writes a JSON index file beside its pictures, in the same folder. Existing tests that compare a folder's names against exactly the pictures they expect (plus events.dat) will break. They should keep checking pictures and leftovers without counting the index.

These picture-folder tests check two things. When a folder is read-only, only events.dat is left. When a picture name is taken by a folder, the series stops at that point. Both checks compare `catalogue::FolderNames(folder.path().string())` against an exact list of names. Now that a series writes an index such as space.json next to its pictures, that exact list gains an extra entry. In the read-only case no index can be written, so the result probably wouldn't change. In the blocked-name case the index may well be there. Rather than add the index to every expected list, I'm switching these tests to a shared test helper, `testing::NamesBesideTheIndex`, which returns the folder names minus any name longer than five characters that ends in ".json".

I'm not changing `FolderNames` itself, because the new batch-option tests need the index listed to confirm it gets written. The other suites that count pictures or check for leftover temporary files switch to the same helper. The tests should still show that no partial picture remains and that nothing exists past the failed picture.